Every call to StartThread has to pass __FILE__ and __LINE__ by hand so the thread can be named and listed by its origin. That is noisy and easy to get wrong. Starting a thread should record the caller's place on its own, while callers that name a place explicitly keep working.

Today each StartThread call in this file passes __FILE__ and __LINE__ ahead of the lambda. This applies to the worker loop in BuildWorkers, the sector-index writer in GroupFileWriters, and the rebuild job in RebuildSectorIndexes. The origin feeds RunningThreads and the thread name. Once StartThread can capture the call site by default, probably through a defaulted source-location argument, these three calls only need the lambda. Their behaviour stays the same: the joinable checks and the IdleThreadPriority inside the writer are untouched.

A defaulted trailing argument cannot come after a variadic pack. So where extra arguments follow the callable, as elsewhere with TableRepairThread or ControllerThread, the call passes an explicit SourcePlace() first. Lambda-only calls like the ones here can drop the place entirely. The test should check two things. An explicit {file, line} still shows up in RunningThreads and in the thread name, which is cut to its last 15 characters. A call with no place records the caller's own __FILE__ and line.